When a document is opened through a handed-over request (for example a waiting `--postlink-load` start) and another open follows before the first one's load has reported back, the first load's verdict can reach the later request's answer. An open that fails can also leave an earlier answer in place for some unrelated load to pick up. Each waiting start must be told the outcome of its own open and nothing else, including being told promptly when its open fails.

Today the loader set through `SetDocumentLoader` runs the Post Link and Load for the opened document and posts a closure back to the main thread. That closure exchanges whatever is in `m_openAnswer` and calls `Finish` with the outcome. `OpenDocumentFile` stores the answer only after `OnOpenDocument` succeeds. The posted closure does not know which open it belongs to. If a second open replaces `m_openAnswer` before the first load's post runs, the first verdict goes to the second waiter. When `OnOpenDocument` fails, `m_openAnswer` is left untouched, so an older answer can still be taken by a later load.

My fix is to tag each open with a serial. `m_openSerial` is atomic because the loader reads it on the worker thread. `m_openAnswerSerial` records which open the stored answer belongs to, and it is only touched on the main thread. The loader reads the serial when it starts and carries it into the posted closure. The closure returns early unless the serial matches, so a stale load's verdict reaches nobody. The loader has to capture `this` to read the counter. I rely on the destructor waiting for the transfer, so `this` is still alive at that point. `self` still guards the posted call. The answer and serial must be set before `OnOpenDocument`, so that a load started from inside it reads the new serial. On failure I clear `m_openAnswer`, because no load will follow, so that answer is dropped at once. What a dropped `CHandOver` reports to its waiter, and what happens to a still-pending earlier answer that gets overwritten, both still need a look.

Tests should check three things. Two opens in quick succession must each get their own verdict, and the older load's verdict must not leak to the second. A failed open must drop its answer immediately. A load from an earlier open must not finish a later answer.